The log-number boxes in the bulk log dialogs (log-to-log, description-to-log, log-to-description, data-to-log and the multi-log editor's first/last range) quietly run with a wrong number. If I type over a good value with something that names no log column, such as 0, 100, -1, letters or nothing, and then press Enter or click the button, the command still runs on the earlier number or a clamped one. Such text should instead stop the command with the usual error box and leave every row of the file untouched.

Today newLogNumberBox hands out a plain QSpinBox with range 1 to 99. When its text is not acceptable, QAbstractSpinBox puts the previous value back in three places: on Enter before the key reaches the dialog's default button, on focus-out when the user clicks the button, and on hide, because the dialog hides before its command reads the box. By the time the command asks, cleanText already shows the old number. TMultyLogDlg makes it worse by clamping rangeBoxValue into 1..kMultiLogCount, which turns 100 into the last log and 0 into the first without a word.

Changing the correction mode will not help, since those modes either restore the old value or move to the nearest one, and both hide the bad input. So I want a small QSpinBox subclass that keeps the typed text whenever hasAcceptableInput is false. On Enter it ignores the event so the key falls through to the default button. On hide it skips the spin box handler and calls QWidget's. On focus-out it also skips the spin box handler, but it still forwards the event to lineEdit() so the editor knows it lost focus. Good text still takes the normal path. Then a shared logNumberOf reads cleanText with the box's locale through logNumberFromText, and I need to check that this function reports the texts that name no log column so callers raise the error box. rangeFirst and rangeLast should call it and stop clamping.

A test should run 0, 100, -1, empty and letters against every box, ending once with Enter and once with a click. Each run first sets a good value, and afterwards every stored value and its storage type must be byte-for-byte unchanged.